The payslip's cumulatives rows and their record columns are listed twice, once where a payslip is kept and again, by hand, in `Payslip::recall`. The two lists can drift apart, so a recall could restore a figure to the wrong row. Saving and recalling should share one definition.

Right now the table of kept rows, `kKeptRows`, sits in an anonymous namespace in this source file and pairs each cumulatives row with the column of its carried-forward figure. `Payslip::recall` doesn't use it. It has its own array of eight columns, which it indexes by row 0 to 7, and then two separate assignments for `kKNotCollRow` and `kPensionEERow`. That is the same mapping written a second way. It also quietly assumes that the first six named row constants are rows 0 to 5 in order, and that assumption is probably true but is not enforced. I want one table that both directions read, so that save and recall are guaranteed to agree.

Exporting the table as it stands is not possible because it is file-local. So I'm moving the `KeptRow` struct and the table into the header, declared `inline constexpr` so there is a single definition across translation units. I'm also removing the local copy here. Recall then becomes one loop over `kKeptRows`. Other uses of the table in this file should keep compiling through the header, and that needs checking. A test should round-trip a payslip: keep it, recall it, and confirm that every cumulatives row, including K Not Coll and Pension EE, comes back identical.